The HOG face detector is a process-wide static that gets loaded from the resource file the first time any code asks for it. The view controller asks for it in its constructor, so the GUI reads the model during startup. I want the detector's lifetime owned by whoever uses it, with no process global. The face-framing test should build its own detector from the resource file.

Right now HogFaceDetector::shared() is a function-local static that builds the detector from resourcePath() plus "/face-detector.dat". The test calls it twice: once for findFaces and once for PortraitFramer::frame. Once shared() goes away, there needs to be a way to find the file without loading it. So I'm keeping a static that only returns the path. Each caller then makes its own detector: the compose command keeps one on the stack, and the app hands a shared_ptr to the view controller. That load happens on the first fit, off the GUI thread, so it no longer runs on the GUI thread at startup. The view controller and the bench fall back to NoFaceDetector.

In the test, I'll build one const detector from resourceFile() and pass the same instance to both findFaces and frame. That keeps it read once, as before.

The test's assertions stay the same. It expects exactly one face, expects its center inside QRect(120, 40, 220, 220), checks that faceFound is true, and checks that the output size is 360×480. So it still pins down that the file at resourceFile() loads and actually detects a face. It also pins down that PortraitFramer::frame accepts a caller-owned detector.